Counting tokens over large text buffers is a hot path, and on today's x86-64 machines the count still walks the data in 64-byte steps. Much of the hardware we run on has wider vector units that this code leaves unused. We want the count to run faster on processors that support AVX2. The same binary must still run correctly on processors without it, so the choice has to be made at run time. Every processor must get exactly the same result: a token is any byte that is not a blank, meaning a space or a byte from 9 to 13.

Today CountTokens casts the input to unsigned bytes. It feeds whole 64-byte stretches to CountTokens64 and then finishes any remainder one byte at a time. That path stays as it is. My plan is to put a faster front stage before it. When it is available, that stage handles everything up to the last multiple of 32 bytes. It then leaves `i` at that point so the existing loops pick up only the tail, which is shorter than 32 bytes. If the wide stage is not used, `i` stays 0 and the behaviour is exactly the same as now.

For the wide stage I count blanks, not tokens, and subtract from the byte count. A blank test maps well onto AVX2. A lane equals ' ', or it is one of bytes 9 to 13. I get the second case by subtracting '\t' and then doing a saturating subtract of 4, which gives zero only for 9 to 13. Bytes below 9 wrap to large values and do not match. The compare masks are -1 per blank, so subtracting them adds one per lane. A byte lane can hold 255 before it overflows, so I flush with `_mm256_sad_epu8` every 255 pieces and add the four 64-bit sums.

I do not want to build the whole file with `-mavx2`, because the binary has to run on older processors. So the wide function gets `__attribute__((target("avx2")))` and is chosen by `__builtin_cpu_supports`. The result is cached in a function-local static so the check runs once. All of it sits behind `__x86_64__` and `__GNUC__`, with `immintrin.h` included only there. Other builds keep the 64-byte path. Loads are unaligned, because callers pass arbitrary offsets.

The edge cases are sizes under 32, where there are zero pieces and the sum is zero, and inputs longer than 255 pieces, where the flush matters. Byte values of 128 and above must not count as blanks. A test should compare CountTokens against a per-byte count using IsBlank, across every byte value. It should use starting offsets such as 1, 31 and 33 that split the vectors, and lengths of 0, 31, 64 and the whole buffer. The buffer should be long enough, 40 rounds of 256 bytes, to exceed 255 pieces.